The memory check that runs before building the reduced system for algebraic-immunity annihilator computations underestimates what the run actually allocates. It counts the bit matrix and the point-to-column index, but not the list of monomials up to the target degree or the list of column points, and both can be large at high variable counts. A request can therefore pass the check and then run out of memory partway through. The guard should count everything this step holds, so oversized requests fail early with the usual clear message, and the column list should be built in one place only.

Right now `row_space` takes the column list from its caller and checks memory for `capacity` rows of packed bits plus `4 << n` bytes for `column_of`. Both callers build that list by calling `system.columns()`. `annihilator_dimension` passes it as a temporary, while `annihilator_basis` keeps a copy to map kernel vectors back to points. The estimate leaves out the column vector itself. It probably also leaves out the monomial enumeration the reduced system does up to `system.degree()`. For large n and d these can be close in size to the matrix, so the guard can let through work that then fails on allocation.

I plan to have `row_space` build the columns itself and store them in `RowSpace`. The check can then happen before that vector is materialised and can include it. I'll estimate 4 bytes per column and 4 bytes per monomial, using `monomials_up_to_count(n, system.degree())`, and keep the existing matrix and index terms. The other option is to keep passing columns in and add the term inside `row_space`. That would check the cost only after the list already exists, which weakens the early failure, and every caller would still have to build the list. With the list owned by `RowSpace`, `annihilator_basis` just takes a const reference to `space.columns` and no longer holds a second copy. `annihilator_dimension` gets simpler too.

Edge cases: the `cols() == 0` early returns still come before `row_space`, so no empty system gets here. `monomials_up_to_count` must not overflow at the largest supported n. I still need to check whether it saturates, and that `Mask` is at most 4 bytes so the per-column estimate is honest. Tests should confirm that dimension and basis results are unchanged on known functions. They should also confirm that a size just over the limit now reports "the reduced system" error, not an allocation failure later on.